The shared helper client is handed out as a plain reference, and tests can drop and rebuild it at any time through a public reset. A caller holding that reference can be left pointing at a destroyed client. Callers should keep the client they received alive, and the reset should be available to tests only.

Today `SMCHelper::shared()` returns `SMCHelper&`. `FanRuleEvaluator::apply` and `restoreAutomaticFanControl` bind that reference and call `setFanMode` and `setFanSpeed` through it. Once `resetShared` replaces the instance, such a reference dangles. I am changing `shared()` to return `std::shared_ptr<SMCHelper>`, which matches what `make()` already returns. Each holder then keeps the one it got across a reset. In this file I bind `const auto helper` and call through `->`. Making the instance merely stable would not be enough, because tests really do need to swap the transport factory.

The reset moves out of the public API into a private `resetForTesting`, reached through `friend struct ::TestAccess`. Every `shared().x` call site elsewhere becomes `shared()->x`. The test fixture's `helper()` dereferences the pointer. Tests call `TestAccess::resetForTesting<SMCHelper>`, and the SMC reset is reached through the same helper. A test should check that a pointer taken before a reset still works and keeps its old transport.